The main form's test suite misses three parts of the form's look. The menu bar entries are checked for caption, visibility, enabled and checked state, but nothing confirms they are custom-drawn. The Pictures sheet has no caption beside the first (cover page) slot. The Inspection sheet's sections are not checked as captioned, banner-styled groups in a fixed order. The suite should pin all three down: each menu item drawn by the form's menu controller, a vertical "Cover Page Picture" caption left of slot 1, and the Inspection groups under MS-Office gradient banners in their intended order.

Today the test file covers the menu bar through a table of entries, each with an item pointer and its expected visible, enabled and checked flags. It also checks the Pictures sheet's six image slots in two rows, plus some stray controls such as the copy-address button and the dialogs. The form header declares a balloon-hints component but no menu controller. Nothing labels the cover slot, and nothing in the tests looks at how the Inspection sheet groups its fields. The form now gets a TUiMenuController named UiMenuController1 and a TUiLabel named CoverPagePictureLabel, and the tests have to say what each is for.

For the menu, the natural place is the existing loop over menu entries. Adding an IsHooked check per item there covers every entry at once and keeps one table as the list of menu items. A separate list would drift from it. I add a streamed message so a failure says plainly that the item should be drawn by the menu controller.

For the cover caption, I care about behaviour more than pixel positions. The caption text should read "Cover Page Picture" and the angle should be 90 so it reads upwards. The height should be 169 so it spans the slot. Its top should equal the top of Image1's parent, and its right edge should sit strictly left of that parent's left edge. Testing against the parent rather than Image1 itself matches how the sheet test already compares slot positions. The strict less-than leaves a gap between the label and the slot, so the label cannot even sit flush against it.

For the Inspection sheet, I walk InspectionSheet's direct controls and keep only those that dynamic_cast to TUiGroupBox. I collect their captions in control order and require each group to have GroupStyle gsBanner and GradientColorStyle gcsMSOffice. Comparing the whole vector of captions to the expected seven pins both the count and the order, and it catches a group that is missing or extra. Other control types on the sheet are skipped, so a stray label does not break the test. Group boxes nested inside another group are not seen, which fits, because the claim is about the sheet's top-level sections. To tie fields to sections, I check that ModelNumberLB's parent is named UiGroupBox1 and CustomerNameEdit's parent is UiGroupBox3. That matches "Continuous Radon Monitor" as the first group and "Customer Information" as the third. It also probably assumes the groups are created in the same order as the numbering in their names; that needs a look.

Beyond this file, the form header gains forward declarations and members, and the form source has to create and wire the controller, the label and the banner groups. The test file needs the UiGroupBox and UiMenuController headers. It also uses std::vector, std::string and std::begin/std::end, whose headers should be confirmed as included, directly or transitively.